The batch-posting benchmark compares "Stapel buchen" posting split vouchers with posting the same lines singly, over a 100,000-row journal. Today it runs only once, in whatever write mode the database happens to be in. So we never learn whether the split/single ratio stays within the aim of 1.5 with forced writes both on and off. It also always exits with success, even when vouchers or lines are left pending. The benchmark should measure both write modes and should fail when posting leaves anything behind.

Right now main does everything. It sets up two BatchBookkeeping journals of 100,000 rows, stages the vouchers in alternating rounds of a tenth each, times split against single posting, prints the counts and the ratio, and returns 0 unconditionally. The printout already includes split.rows("CBuchung") and single.rows("CBuchung"), so a leftover pending row can be seen but not acted on. Forced writes probably change the cost of each commit a lot. A ratio measured in one mode says little about the other.

I'll move the body into a run(vouchers) function in the anonymous namespace and have main loop over the write modes. I'll use the shared helper in support/WriteModes.h, forEachWriteMode, rather than toggling a setting inline here. That keeps the meaning of each mode in one place for all benchmarks. Setup has to happen inside run, so each mode gets fresh journals and the second pass doesn't inherit the first one's posted rows. The lambda ignores the WriteMode argument, because the mode is assumed to be applied by the helper before run is called. I still need to check that the helper really applies it before the journals are built, and that it reports each mode in the output.

run returns true only when both journals have zero CBuchung rows, meaning nothing stayed pending. main exits 1 if any mode fails, so a regression in the refused-voucher handling shows up as a failing exit code and not just as a number in the log. I'll also update the header comment to say that both write modes are run.